The registry location where the component looks up its catalogue path (the Settings key under HKEY_LOCAL_MACHINE and its DataPath value) is spelled out as string literals in more than one place in the CLI code. If the location ever changes, one copy can easily get missed. Each name should be given once, with a note on what it means, so every lookup stays in agreement.

Right now the CLI code has the full key path "Software\\Zenrod\\Pipedex\\Settings" typed out twice. DataPathValue opens that key under kLocalMachine and reads a text value named "DataPath". DataPathPhrase opens the same key once more to check whether it exists, and then calls DataPathValue. Other parts of the project are being cleaned up in the same way. The platform code is losing its private copy of the key and its private RootName helper in favour of a shared hive-name function. The format header now has kRegistryKey in backslash form next to kRegistryValue. So a third loose copy in the CLI code runs against that effort.

I'll add a file-local anonymous namespace near the top that holds kSettingsKey and kDataPathValue, with a comment saying this is the value HKEY_LOCAL_MACHINE's key that names the catalogue path. Both functions will use these constants. Using the format header's constants would work too, and I might still switch to them, but for now I'm keeping the constants local, which keeps the change small. Behaviour must not change: the same key and value, the same Text-kind check, the same "no Settings key" phrase, and the key still gets closed. Existing tests of the data-path lookup and of the phrase should pass unchanged. I'll also rewrap the long condition.